The app model has no memory or load monitor among the services it owns. As a result, an agent session's recorded peak carries only the processor temperature and never how much RAM was in use. The model should own, build and start a memory monitor and a load monitor alongside the others. Each session should then also record its peak memory use.

The model header forward-declares each service, holds it in a std::unique_ptr, and exposes it through a const accessor that returns a reference. Today it has battery, thermal, sensors, lock and process, but no memory or load. The watcher's peakSampler reads only sensors->cpuTemperature(), so the ram field of AgentWatcher::PeakSample is never filled. I will follow the same pattern. I forward-declare MemoryMonitor and LoadMonitor and add memory() and load() accessors. I put the memory_ member next to battery_ and the load_ member next to sensors_. ServiceFactory gets makeMemory/makeLoad and startMemory/startLoad, so tests can substitute or skip the start step just as they do for the other monitors.

Member order matters because it sets destruction order. The callbacks hold monitors through QPointer, so a memory monitor destroyed first yields 0.0 RAM instead of dangling. The recording test factory should log "MemoryMonitor" and "LoadMonitor" and their ".start" steps, and a test should pin down the construction and start order. Starting a monitor probably pushes a read onto the global thread pool, so the test teardown must call waitForDone.